The code that checks whether the nftables ruleset is enforced handles "a JSON list of maps, where a null entry means an empty map" in two places with the same hand-written logic. In both `ruleDropsSet` and `RulesetEnforced`, the code validates the array, rejects other element types, and then walks it a second time skipping nulls. The duplication makes the two paths easy to drift apart and the loops noisy to read. I want that handling expressed once and shared, with behaviour unchanged. A rule expression or ruleset list that has any non-map, non-null entry should still count as not enforced.

Today `ruleDropsSet` first checks that `expr` is an array and returns false if it is not. It then loops over the elements, failing on anything that is neither an object nor null. A second loop skips nulls, unwraps each object with `get_object().value_unsafe()`, and inspects its "match" member. `RulesetEnforced` follows the same two-pass pattern over the decoded `objects` array, except that it relies on the earlier decode for the array type. Both loops re-derive the same thing: the list of objects, or a verdict that the input is malformed.

I'll add a small helper next to `member` that takes an element. It returns `std::nullopt` when the value is not an array or holds an element that is neither object nor null. Otherwise it returns a `std::vector<simdjson::dom::object>` with the nulls dropped. Each caller then collapses to one "if not, return false" check and a single range-for over plain objects, which needs `<vector>` included. I prefer collecting into a vector over a visitor or callback. The callers need the whole-list validity verdict before they start accumulating `references`, `drops` and `hooked`, and a vector keeps that two-phase behaviour while reading naturally.

Edge cases to keep: an empty array yields an empty vector, not nullopt, so both callers still reach their later logic and return based on flags that stay false. An array of only nulls behaves the same way. In `RulesetEnforced` the helper adds its own array check, which is redundant after the decode but harmless. Tests should pin down four cases: a null entry among statements is ignored, a string or number entry makes the result false, a non-array `expr` gives false, and a valid ruleset still reports enforced.